The tray menu's "Enable automatic check" and "Disable automatic check" entries currently do nothing when clicked. Choosing one should switch automatic e-mail checking on or off, and save that choice so it survives a restart. It should also move the menu check mark, update the window caption and tray, and write the change to the log file.

In buildTray I set DisableAutomatic1 checked, but neither it nor EnableAutomatic1 is connected to anything, so the menu is only decoration. The pieces I need already exist: writeAutomaticMode persists the flag into the settings, setAutomaticMenuChecks moves the check mark, UpdateAutomaticCaptions drives the caption and tray state through the model, and the log has WriteAutomaticMode. I'll add one handler, EnableAutomatic1Click(bool on), and connect each action with a lambda passing true or false. That is simpler than two near-identical slots. If the write fails I report it through boxes_.error and still continue. On disable I reset model_.MinutesLeft to settings.minutes so the next enable starts a full countdown. I pass settings.automatic rather than `on` to UpdateAutomaticCaptions. I expect writeAutomaticMode to set that field, but I should confirm it does.

A test should start in automatic mode with 10 minutes and MinutesLeft at 4, then trigger Disable. After that the plain title should show, the tray should not animate, and the check trigger should be off. DisableAutomatic1 should be checked, MinutesLeft should be back to 10, the stored flag should be false, and the log should contain "Automatic mode disabled at ". Triggering Enable should then bring back the ten-minute caption, turn the check trigger back on, and store the flag as true.